Several stage handler functions in the Stage 4 file, such as the boss entry and after-defeat handlers, are written as a whole function on one long line. The rest of the file puts the body on its own line. The one-liners break the file's layout and make it hard to read and diff. They should be reformatted to match their neighbours, with no change in behaviour.

Most handlers in this file have the signature on one line, the single call on the next, and a closing brace after that. Stage4Road2 and the many Stage4BossAttackN functions follow this shape. Stage4BossEntry and Stage4BossAfterDefeat are exceptions: each puts its whole body, a PlaceholderEntry or PlaceholderAfterDefeat call, on the signature line. That makes those lines noticeably longer than the rest. This is probably a column limit the formatter now enforces, since the same kind of one-liners in the Stage 3, 5, 6 and Extra files need identical treatment. StageRestart's parameter list elsewhere is also being rewrapped.

The change is layout only. I keep every parameter, including the unnamed EffectSprite* and StageWork& and the unnamed SoundSet in the after-defeat handler, and every argument, such as Fight::Boss. I break each body onto its own line the way the neighbouring handlers already do. I do not fold these into a macro or a table: the others are separate functions, and mixing styles would defeat the point. No test of behaviour applies. The check that matters is that the build still succeeds and that running the formatter over the file gives no further changes. I still need to look over the rest of the file for other one-liners.